When a data object's view builds the in-memory copy's structure, a source column holding 64-bit values but declared "Int" becomes a 32-bit integer field. Large values then do not fit. Such columns should carry their full 64-bit values, with the field's name, label, visibility, flags and formats unchanged.

Today DataCreateDatasetStructure closes the memory table, lets the active view build its fields, and opens it. A binding whose database field is ftLargeint but whose view definition says "Int" ends up as a TIntegerField in the copy. Values wider than 32 bits then can't be held. The view's declared type is probably the source of the mismatch. Rather than change how views map types, I'll fix it up after CreateDatasetStructure. For every binding whose GetDBField reports ftLargeint, I swap the field at GetDBFieldIndex for a TLargeintField before Open.

This needs a way to put a new field in an existing slot. I'll add TDataSet::ReplaceField for that. It requires a closed dataset, checks the index, sets FDataSet, resets FFieldNo to -1, and frees the old field. Appending and removing would change the field order, so replacing in place is better. WidenIntegerField must copy the name, display label, visibility, required, read-only, display and edit formats. It should do nothing for an index out of range or a field that isn't a TIntegerField, so non-integer or already-wide fields stay as they are. Whether TIntegerField covers the 16-bit case (a TSmallintField subclass, for instance) still needs a look. A test should load a 64-bit value into an "Int"-declared column and read it back exactly. It should also confirm that the copied properties survive and that other fields are untouched.